The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes. Short switch cases put the label and its statement on one line. Long expectation lists and calls run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways, and include lists are not in order. This makes diffs noisy and reviews harder. I want the sources and tests, including the mouse-routing tests, brought to one consistent style, with no change in behaviour and no change in what any test checks.

This test file checks mouse routing. A `TTarget` graphic control logs enter and leave messages and answers `CM_HITTEST` from its `hit` flag. The `Routing` fixture drives presses, moves and releases and compares the log with expected vectors. The logic is fine. The layout is not. `public:`, `private:` and `protected:` start in column zero. The switch in `Dispatch` packs each case label and its statement onto one line. Two `EXPECT_EQ` calls wrap their expected vector at a point that leaves the first line too long. A long `if` in the crossings filter carries its body on the same line.

None of this is a bug. It comes from code written by hand with no shared style. The other files show the same thing. The control source has long property-builder lines and a long `if` in `SetCaptureControl`. The LZH tests have two-space trailing comments and overlong calls. The component tests have an unsorted include list.

I will apply one formatter style across the tree rather than fix only the worst lines by hand. Only a mechanical pass can be repeated and checked, so later edits stay consistent. Fixing this one file alone would leave the others drifting, so the same pass covers the control source, the LZH tests and the component tests too. The style indents access specifiers by two inside the four-space class body. It gives each case statement its own line. It wraps long initializer lists and call arguments at a fixed width and leaves one space before trailing comments. It also moves a short `if` body to the next line when the whole statement would run past that width. In the component tests it sorts includes, so `Forms.h` moves after `ExtCtrls.h`. I accept the larger diff in exchange for everything being consistent.

I need to watch for any change in meaning. When the expected log vectors re-wrap, every string must keep its order: "A move", "A enter", "A down 0" and so on in the capture-drag test, and the right/middle button sequence ending in "A leave", "A up 2". The `CM_HITTEST` case still returns early while the other cases still break and fall through to `TGraphicControl::Dispatch`. In `OnlyTheCapturingControlHearsCrossingsWhileItHoldsTheMouse`, the trailing comments on the two move lines shift by one column to line up again with the one on the press line. Their text stays exactly the same.

Sorting includes can change behaviour if a header depends on another being included first. The moved headers in the component tests probably each include what they need, but I still need to check that they build in the new order. The builder-lambda calls in the control source and component tests are rebroken across several lines, and their getter and setter bodies must stay the same.

No new test is needed, since nothing should behave differently. The whole existing suite should build and pass as it did before, with every expectation unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and the tree is fully converted.